The pinyin conversion gets the doubled measure word wrong in phrases like 一只只蝴蝶. It should read "yi1 zhi1 zhi1 hu2 die2". Today only 只 before an animal is treated as the measure word. Doubled measure words are common in prose, so this matters.

This test file checks the simplified-Chinese reading of 只. It already covers the measure word before named animals (鸡, 猫, 兔) and 只要 as zhi3. The mended() step that corrects OpenCC's traditional output turns 只 into 隻 only when the next character is in a fixed list of animals. 蝴 is not in that list, so both characters in 一只只蝴蝶 probably stay 只, and that likely reads as zhi3. Adding 蝶 or 蝴 to the list would not help, because the repeat itself is the signal. So I am making a context rule. The second 只 counts as a measure word when the one before it is 只 and 一, 两, 几 or 每 comes before that. The first 只 counts when 一 comes before it and another 只 follows.

I also have to update the comment above mended(). A test row "只 doubled" should check that both characters read zhi1. It sits next to the existing 只 rows, which must keep passing, especially 只要 reading zhi3. Only 一 is covered for now. 两只只 and 几只只 are left untested.